The SQLite-through-ODBC tests each decide for themselves whether the driver is present, by checking a file path and writing their own skip message. Other backends, such as the PostgreSQL server, report through the shared test helpers why they cannot be used. The SQLite checks should do the same, so the skip reason is kept in one place and can change per platform as Windows support grows.

Today both SqliteOdbcDriver tests check QFile::exists on OdbcRegistration::SqliteDriver() and repeat the same literal message about libsqliteodbc. The path is built from kDriverDir plus "libsqlite3odbc.so", which only makes sense on Linux. The wider work toward a Windows build (UTF-8 file names for sqlite3_open_v2, windows.h before the ODBC headers, Access import gated behind VELTHORN_HAS_ACCESS_IMPORT) means the rule for "is the SQLite driver usable here" will probably not stay a plain file check. PostgresServer::Unavailable() already follows the pattern of returning a reason, or an empty string when the backend can be used. I give OdbcRegistration a matching SqliteDriverUnavailable() next to SqliteDriver(), using QFileInfo::exists like the Postgres check.

Each test then holds the returned string in an if-initialiser and skips with it when it is not empty. Keeping one bool check plus a message at every call site would duplicate the text again. Behaviour on Linux stays as it is: same path, same message. Nothing new needs testing. The tests should still skip cleanly where the driver is missing and run where it exists. I should check whether any other test calls QFile::exists on SqliteDriver() directly.